The per-language names a picture chooser shows for its JPG, PNG and all-files entries, in English and Japanese, live only as a local table inside one memo pictures test. Other tests that work the choosers in each shipped language need the same names. There should be one shared list, so these tests don't keep their own copies that drift apart.

Today ThePictureChoosersListACamerasPicturesAndTakeTheOneChosen builds an anonymous local struct array. For "en" and "ja" it holds the language code and the jpg, png and all entry names as the catalogues give them. It loops over that array, sets the shown language through ShownLanguage for each, and checks the chooser entries. Because the struct has no name, no other test can reuse it. Any other chooser test would have to repeat the strings by hand, and a catalogue change would then need edits in several places.

I'll move the table into the shared test helper header next to CameraFolder and ChooserEntry. There it becomes a named PictureEntryNames struct and an inline kPictureEntryNames array. Making the array inline lets the header be included from several test files without duplicate-definition trouble. The loop body stays the same, because the field names language, jpg, png and all are kept. The test should behave exactly as before, with the same two languages and the same strings.